Several modules each carry their own helpers for trimming blanks and changing letter case, and they disagree. The INI-file code folds only ASCII and the Latin-1 letters, so letters such as Š/š, Œ/œ, Ž/ž and Ÿ/ÿ, which the Windows-1252 code page does have, are not treated as the same name when sections are looked up or names are capitalised. Other modules fold differently again. Trimming and case folding should follow one rule everywhere, matching the code page the files use, so that section names, true/false values and names compare the same wherever they are handled.

This file keeps three private helpers. trimBlanks strips spaces only. changeCase handles ASCII and the two-byte UTF-8 sequences that begin with 0xC3, leaving ÷ and × alone. upperText wraps changeCase. They feed properCase, GetTF, SectExist, StripComment, the section-name setters and the constructor's check for an add-in base name. Because changeCase only looks at 0xC3 sequences, ÿ never becomes Ÿ, since its second byte 0xBF is above the 0xBE limit. The code page letters that Windows-1252 keeps in 0x80..0x9F, such as š, œ and ž, are not folded at all. A section named with Š therefore does not match one written with š in SectExist.

The same job is done differently elsewhere. One module's UpperText goes through utf8ToAnsi, ansiUpper and back. That folds the full code page, but a character outside it probably comes back as a replacement, so distinct letters could end up equal. The variant code trims with isspace and compares with ASCII tolower. The fix I want is one shared platform helper for trimming, upper and lower case, and case-blind comparison, with every caller moved onto it.

I don't want to widen changeCase here with more hard-coded byte pairs. That would only add a fourth opinion. I also don't want to copy the round trip through the ANSI string, because that loses characters outside the code page. So the shared version walks the UTF-8 text code point by code point and changes only those the code page can represent. It leaves everything else, including bytes that are not valid UTF-8, exactly as they were. To support this, the codepage module needs to expose its per-character mappings, unicodeOfAnsi and ansiOfUnicode, plus a decoder (nextCodePoint) and appendCodePoint, instead of keeping them inside ansiToUtf8 and utf8ToAnsi. While doing that I make the five unassigned bytes in 0x80..0x9F map to themselves both ways, so a read and a write keep every byte.

In this file the private helpers go away. properCase lower-cases the whole string with platform::lowerText, then upper-cases each word's first character with platform::upperText, and keeps its own lead-byte length logic. GetTF and SectExist switch to platform::upperText, and every trimBlanks call becomes platform::trimmed. The trimming here has always removed spaces only, and tabs must not start counting as blanks in INI values. So I make the default set plain spaces. The variant code explicitly asks for the wider whitespace set, which keeps its isspace-style behaviour. The other module's TrimBlanks and UpperText become thin forwards, and the path module's local trimBlanks goes too.

Edge cases: ÷ and × must stay unchanged. ÿ upper-cases to Ÿ, which lives at U+0178, outside Latin-1. Letters such as ą or α, which the code page lacks, stay untouched. An empty string trims to empty, and a string of only spaces does as well. For the word-start step, a truncated multi-byte sequence at the end should not break properCase, since upperText passes broken bytes through.

The tests should pin down a lower/upper table that runs both ways and covers ASCII, äöü, ø, šœž, ÿ/Ÿ, ÷×, ą and α. equalNoCase must match across case but must not equate ą with ę or with "?". Invalid UTF-8 must pass unchanged. Trimming with spaces only must keep tabs, while the whitespace set removes tabs and line ends. Finally, all bytes 1..255 must survive ansiToUtf8 followed by utf8ToAnsi.